When the Morvel POS Windows app's window closes, the process can stay alive and fail to exit. This happens if a network job is still running on a worker thread, for example with a printer that has stopped reading. Closing the window should end the process promptly with the event loop's exit code, and it should not wait on stalled jobs.

Today `run` returns `outcome.exit_code` to its caller, and the process ends through the normal return path. Returning from main runs static destructors and library teardown. A network job still stuck on a worker thread, such as a write to a printer that stopped reading, can probably hold up that teardown, so the process lingers after the window is gone. Our own code keeps no shutdown work pending: no file or database stays open between commands. It is therefore acceptable to abandon the job and end the process directly. I flush all stdio streams first with `std::fflush(nullptr)` so buffered output isn't lost, then call `std::_Exit` with the loop's code. This needs `<cstdlib>`.

I use `_Exit` rather than `std::exit` because `exit` still runs static destructors and atexit handlers, which is where the hang likely comes from. Trying to cancel or join the workers would mean waiting on the very thing that stalls. The start-up failure path still returns 101 through `fail`. The header comment has to say that `run` no longer returns after a normal run. A whole-program test should confirm that the process exits with code 0 after a normal close, even while a printer job is stalled.